When the trace or program window opens while a command runs, the running command builds the window's rows or images itself. It then posts them to the main loop to be shown later. The windows should instead do their own listing in the hand-over the command makes at its next boundary. This keeps one path for listing and drops the copied data and the deferred second step.

Today TTraceForm::TraceUpdate, when EditsWaitForCommand() is true, makes a shared vector and keeps it in awaited_. It queues an edit that fills the vector with ListTrace() on the command's side and then uses PostToMainThread to show it, checking that awaited_ still matches. TPrgWindow::ViewCode does the same with ProgramImages and ShowImages. The shared pointer carries the result to the main thread and tells a stale result from a fresh one. The CommandRuns helper calls QApplication::processEvents after ApplyPendingEdits for the posted work to land.

I will make the edit call RunOnMainThread instead, so the listing runs in the hand-over while the window holds the model. That lets me replace awaited_ with a plain awaitsCommand_ flag. It is set when asking, and cleared by ShowRows/ListModel, TraceReset and RunUpdate. A reset or a later refresh before the boundary then suppresses the stale listing. ListModel becomes the place ViewCode lists via ViewCodeListing, so ShowImages and the <memory> includes go. The test comments and names change to say the listing happens in the boundary's hand-over. The CommandRuns helper drops processEvents and the QApplication include, since the test is the main thread. The tests should pin down one row while the command runs, two after the boundary, and an empty grid if a reset comes first.